When a drawing is read and a record of a registered class turns out to be damaged, or written in a later format, it becomes a proxy. Nothing on that proxy separates it from a proxy for a class that simply isn't registered. Code built on top, such as the property store, needs to tell these cases apart. It should report a damaged record and keep its bytes, rather than reading as if it held no values. The damaged record should also be written back unchanged.

Today the internal proxy setter takes only the class name and the record's bytes, so a proxy made because the class's reader failed looks the same as one made for an unknown class. The proxy needs to record why it exists. I will give setProxy a readFailure argument: eOk when the class is not registered, otherwise whatever the reader returned. Both the object and entity branches store it in m_readFailure, which is not filed, since it describes this session's read only. Callers of setProxy in the reader must pass the new value, and probably any other call sites too.

Along the way I also want readDrawing to accept an optional consumed(n) callback, defaulting to nullptr, so a caller can learn when the first n bytes will not be read again. Separately, I am changing the stub map to hold OdDbStub by value instead of through unique_ptr. A std::map node does not move once inserted, so stub addresses stay stable. Every use of e.second-> in the writer becomes e.second., and e.second.get() becomes &e.second.

One test should corrupt a property-store record, fix up its checksum, and check three things: readFailure() reports eInvalidRecord, the store refuses writes, and the written bytes equal the input. A second check should confirm that a sound record, and an entity with no record, both report eOk.